When Korvo is killed with SIGTERM or interrupted with Ctrl+C, or when the desktop session logs out, it does not end the way choosing "&Quit" from the tray menu does. The tray icon may be left behind, and the orderly quit path is skipped. A signal, the end of the session, and Qt's own shutdown should all end the program exactly as "&Quit" does: the icon is withdrawn and nothing is written on the way out. This matters for service managers, terminals and session logout, where Korvo has to go away cleanly without user action.

The main function sets up the instance server and dispatches Sub Main, then waits in Qt's event loop. Nothing in it reacts to SIGTERM or SIGINT, so the default action kills the process on the spot, skipping the tray menu's quit handler. Nothing reacts to commitDataRequest or aboutToQuit either, so when the session ends or Qt winds down by itself, the program's runtime is never told to end. The only orderly exit is "&Quit", which is SysTray's MnuQuitter_Click. The command-line quit request is being routed through that handler as well, so it is the one place where quitting is defined.

A signal handler may only do async-signal-safe work, so it cannot call into the program. I am using a self-pipe instead. pipe2 with O_CLOEXEC and O_NONBLOCK gives me the pipe, and the handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop. I considered a global flag polled by a timer, but that delays the quit and wakes the process for nothing. SA_RESTART keeps interrupted system calls from failing with EINTR. If the pipe or sigaction setup fails, the program still runs without catching signals. Only the notifier is skipped.

All three triggers share one lambda. It dispatches MnuQuitter_Click through program.runtime().dispatch, so the handler runs in the program's usual calling context rather than directly from a Qt slot. For aboutToQuit, the ended() guard stops a second quit when the program has already ended itself. A repeated signal could dispatch the quit twice. I need to check that MnuQuitter_Click tolerates running after Form1 is already unloaded, or that dispatch refuses work once the runtime has ended. The quit hookups are placed after the instance check, so a second process that hands over and returns never installs them. They come before SubMain is dispatched, so a signal that arrives during startup is still queued.

Tests should pin down that the quit request behaves like "&Quit": the tray icon is removed and Form1 is unloaded. It is hard to unit-test signal delivery itself, so the path through MnuQuitter_Click is the part worth covering.